The adapter test rig has grown more than the tests need. Every recorded event carries a timestamp. The recording host keeps a per-message "detail" list. The vanished-port error is a settable member even though it never varies. Each register accessor logs its own "done" line separately from the shared access step. I want the rig cut back to what the tests actually check, with one clear place deciding what a register access records. The recorded traces and the test outcomes must not change.

Right now `Recorder::record` stamps each `Event` with `clock.nowNs()`. `clockFell` and `record` live out of line. `RecordingLinkHost` overrides `messageBox` to push `takeDetailFor(text)` into `details`. `lostError` is a member that `RecordingSerialLines::operate` copies on failure. In `RecordingPortIo`, `access` costs time, records the failure label and stores the base. Each of `writeData`, `readWord`, `readControl` and `writeControl` then records its own success line. That is four copies of the same pattern, and it is easy to forget one.

I'll give `access` a second label, the text to record when the access succeeds. It records that after the fault check, so a failing access still logs only what failed, and a good one logs its done line in one place. In `writeData` I compute `fell` before calling `access`. That is equivalent because `access` never touches `dataRegister`. The `data` line now goes into the log before `dataRegister` is updated rather than after, but nothing reads the register in between. `clockFell` still runs after the record, so the event order is unchanged. The timestamp field goes away and `Event` becomes just `what` and `read`. `record` and `clockFell` are small enough to define inline. The lost-port error is written in place in `operate` with the same values. `RecordingLinkHost` becomes a plain struct that keeps only `log`.

Anything still using `Event::timeNs`, `details` or `lostError` needs a look and an update. I'd expect that to be only tests. The tests should confirm three things. A failing access shows only its failure label, with no data line. A falling CLOCK edge still pops the next answer bit. `trace()` still folds consecutive identical reads.